The program's log is Russian-only today. The log file and the log pane always speak Russian, and the only log setting is the file's encoding. English-speaking users want the log in English as well, and the language should be a setting alongside the encoding. The log pane has to show the notices and change lines of a run in that run's chosen language, even if the setting changes mid-run. The windows themselves follow the interface language chosen at startup, which is a separate matter from the log's language.

Right now WindowRunHost keeps a single LogEncoding under its mutex. PublishSettings stores it and LogFileEncoding returns it to the run. Nothing carries a language, so NoticeText and AppendChangeText on the window side can only produce Russian. My plan is to publish a LogForm, which pairs an encoding with a language, in place of the bare encoding. LogFileEncoding then reads logForm_.encoding, and a new LogLanguage override reads logForm_.language, both under the same lock. Keeping one struct means the settings dialog hands both over together, and generation_ still bumps once per publish. The dialog gets a language combo box, with index 1 meaning English and anything else Russian.

The subtle part is the log pane. Settings can be republished during a run, and a change counts from the next page taken. If the pane asked LogLanguage for every line, a single run's lines could come out in two languages. So in RunStarted, on the run thread, I latch the language into runLogLanguage_ and pass that to NoticeText and AppendChangeText. The window thread reads the same latched value through ShownLogLanguage to know what the pane holds. Because those two threads share it, it is a std::atomic<Language> rather than something guarded by mutex_. It starts as kRussian, before any run has latched a language.

The interface language is separate. It is fixed for the program's life because its catalog is installed at start, so I cache ::varnow::InterfaceLanguage() in a const member and expose it as the InterfaceLanguage override. Callers of PublishSettings need updating to pass a LogForm. Tests should check three things: a language switch mid-run leaves the pane's lines in the run's starting language, LogFileEncoding and LogLanguage reflect the last publish, and ShownLogLanguage follows the latest run start.